The bubble update keeps its own private copy of the matrix re-orthonormalisation, with its vector normalisation and cross product. It exists only so the compiler can inline it on a path that runs about a thousand times per update. That leaves two copies of arithmetic whose exact bit pattern the game relies on, and they could drift apart without anyone noticing. I want one shared definition that the bubble code uses directly. It must still inline on the hot path and must give bit-identical results.

Right now `KUPLA::Paivita` calls a local `Ortonormalisoi` for each bubble. It is built from local `Normalisoi` and `Ristitulo`. The comment says they repeat `OrthonormalizeMatrix` with the same arithmetic in the same order. The normalisation returns early when the squared length lies between `PITUUS_YKSI_ALA` and `PITUUS_YKSI_YLA`. Otherwise it divides each component by the length rounded to float. The shared `OrthonormalizeMatrix`, `NormalizeVector3f` and `CrossProduct3f` are plain out-of-line functions in a separate source file. That is the only reason for the copy: calling across translation units blocks inlining unless link-time optimisation is on.

Rather than keep two copies in sync, I will move the shared definitions into the header as `inline` functions. I will delete both the local copies in the bubble file and the out-of-line definitions. I will keep the comments, including the single-precision note and the rows 0..2 description, and add `<cmath>` to the header for `std::sqrt`. The header already declares the `PITUUS_YKSI` constants before where the functions will go, so the ordering works. Turning on link-time optimisation would also solve it, but it is a build-wide setting. A header inline is local and explicit.

The main risk is bit-exactness. The order of operations, the cast of the length through float, the `pituus > 0` guard and the early-return bounds all have to stay exactly as they are. Other callers of these three functions probably just need to include the header, which they already do, though I should check that nothing else defines a clashing `CrossProduct3f`. A test should run bubble matrices through many updates. It should compare results bit for bit against the old path, covering near-unit vectors that take the early return, zero vectors, and vectors far from unit length.